The built-in synth always plays through the first audio driver that works, with fixed default period and buffer sizes. Users have no way to pick JACK, PulseAudio or ALSA, or to trade buffer size against glitches, and nothing tells them which output the synth actually ended up on or how much delay its buffer adds. We want the audio output and buffer choice to be configurable for the built-in synth, saved with the user's settings, and the sound controls to report the output in use and its latency.

Today SystemMidiDevices::openBuiltInSynth calls LiveSynth::open with an empty LiveAudioSettings. The synth therefore gets default driver selection and buffering every time, and the device object keeps no record of what it opened. The class comment even says the synth plays "through the first audio driver that works", so nothing in this layer ever receives a choice.

My plan is to make SystemMidiDevices hold a LiveAudioSettings with a setter and a getter, and pass it into LiveSynth::open. The settings live here, not on the UI, because this is the object that opens the synth each time the device is picked. Changing the settings affects only synths opened afterwards. The one already open keeps its own until it is reopened, and I'll document that. After a successful open I record synth->audioDriver() and synth->outputLatencyMs(). openDevice clears both at the start, so a failed open or opening an ALSA port leaves the name empty and the latency 0. The UI can then show "not playing" instead of stale data.

Elsewhere, the sound controls need to push the saved settings in setUp and fill a menu that compares the recorded name against each output kind's name. Because of that comparison, the names must be exactly "jack", "pulseaudio" and "alsa". Tests should pin down three things: the settings reach the synth, the name and latency get cleared when an open fails or a non-synth device is opened, and the latency matches what the synth reports.